In the units converter, after "&CALCULER" refuses an out-of-range value such as 5E400, the calculator will not quit. It still refuses to quit once the user has typed a valid value into the field. The user should be able to correct the value and then close the window without pressing convert again. Tests should cover this. They should also cover the prompt about updating the conversion list after a unit is redefined, in both its No and Yes cases.

Today a refused conversion clears `m_app.validEntry`, and the quit command checks that flag. Nothing sets the flag again until a conversion succeeds, so a value the user has since fixed still blocks closing. My plan is for `UnitsPanel` to install an event filter on `m_value`. When the field loses focus, the filter checks `m_model->valueStatus()`. If the flag is currently false and the status is not `UnitValueStatus::Invalid`, it quietly sets `validEntry` back to true. This avoids running a full conversion or showing a message, and the filter then hands off to `CalculatorPanel::eventFilter`. Hooking every text change would also work, but focus-out fits how the field is already checked. The header needs a protected `eventFilter` override, and the source file needs the `QEvent` include. I should probably confirm that running the quit command really takes focus from the field before the flag is read.

For the test, I type "5E400" and click convert, then verify that `validEntry` is false and that the window stays open after `kCmdQuitCalculator`. Next I type "5E2", quit again, and use QTRY to verify the window goes away. A separate data-driven test redefines a unit after one conversion. It answers No or Yes to the single "Mise à jour de la liste" box. It then checks that the one row keeps 10 on No and becomes 36 on Yes.